When a Python caller passes a string containing a lone surrogate, the C side echoes it in error messages. It now shows the three bytes as a single character, \u{D800}..\u{DFFF}, not as \xHH escapes. The Python extension's comment on text_of still describes the old behaviour and needs to match what users actually see.

text_of turns bytes the C face wrote back into a Python str. Bytes that are not UTF-8 become \xHH. Its header comment says those bytes come "from a lone surrogate echoed", which was true while the C face escaped a surrogate's three bytes. The C face now recognises ED A0..BF followed by a continuation byte in UTF-8 and prints it as one character, \u{D800}..\u{DFFF}. The tests pin exactly this: ED 9F is a plain character, an ED cut short stays \xHH, and code page 936 is left alone.

So a lone surrogate no longer reaches text_of as invalid UTF-8. The message text already carries the \u{...} form in ASCII. Only the comment is wrong. I'll reword it to say other non-UTF-8 bytes still become \xHH and the C face shows an echoed surrogate itself. append_utf8's comment, about the bytes surrogatepass writes, stays as it is. A Python test that passes "\ud800" and expects \u{D800} in the message is worth checking for.